Starting the desktop program a second time currently opens a second, independent copy. Both copies work on the same settings and files, which is confusing and can cause conflicts. A second start should instead bring the window of the copy already running to the front, the way a click on its own desktop entry would, and then quit. Start-up should also show a splash screen until the main window appears. If the running copy cannot be reached, the new start should go ahead normally instead of leaving the user with nothing.

Right now main builds the app object, collects the command-line arguments without the program name, fills a StartupHooks with an idle-tracker hook, and calls InitInstance. If that succeeds it runs the event loop. Nothing checks for another instance, and nothing is shown before the frame appears. StartupHooks already runs callbacks at fixed points in start-up, so the plan is to feed the single-instance check and the splash into those hooks. Putting the platform pieces into InitInstance itself would tie the app class to desktop-only code.

Both the instance object and the splash pointer have to live in main and outlive InitInstance. The instance keeps its lock for the whole run. The splash is created in showSplash, where the short start-up pause also runs, and hideSplash finishes it against MainFrame before releasing it. I guard against a null splash in case showSplash never ran. The check returns true when this process becomes the first instance, or when it is a later start but the other one could not be raised. In that second case the program carries on as a separate copy rather than doing nothing. I expect a false return to make InitInstance return false, and main then returns 0. That still needs confirming in InitInstance.

After a successful start I mark the window as shown so that later starts know they have something to raise. I then connect RaiseRequested to a frame method that shows the window without asking for the security password but leaves the re-display lock in place. MainWindowCommand would prompt, and that is wrong for a raise the user asked for from their own desktop. The connection uses the frame as its context, so it goes away along with the frame. Tests should pin down that a later start exits when the raise succeeds, that it continues when the raise fails, and that the raise does not clear the lock.